Two column-width passes for tables each repeat the same walk over cells in span order, narrow spans first, and each makes its caller supply a precomputed mask of the spans present. I want one traversal shared by both, with every table laying out exactly as it does now.

Today PixelSpans and PercentSpans both take a Spans bitmask and loop S from 1 to MaxTableCols, skipping absent bits. They visit every non-filler cell whose ColSpan equals S and call CellMinMax, and only then do their own work. For pixels that is the SpecWd or Mx+1 adjustment for single cells, or SpreadSpan over N columns. For percentages it is Percents bookkeeping and scaling. I will move the loop into a member template, ForCellsBySpan, that builds the mask itself from the rows, clamping with std::min(C->ColSpan, MaxTableCols). It hands each cell, its column K, the clipped span N, and Mn and Mx to a callable. PixelSpan and PercentSpan then hold only the per-cell rules. A template with lambdas avoids std::function, and it can stay private and be defined in the one source file that uses it.

One trap: N is min(S, Row->Count() - K). So a wide cell at the row's end can have N of 1, and the single-column branches must still key on ColSpan being 1, not on N. The callers that now build Spans probably need that code dropped, which I still have to check. A test should pin down that column minima, maxima and percentages are unchanged for tables that mix spans with pixel and percent widths, including a span clipped at the row end.